On Linux and other POSIX builds the program cannot open, write, check or delete the files it names. Wallpaper catalogue entries, the saved wallpaper bitmap and other paths are built the Windows way, as a base directory, a backslash and a name. The file layer hands these strings to the system unchanged, so the files are never found, or are created under odd names with backslashes in them. Every file operation should accept the program's backslash paths and act on the files they mean. Error messages should still quote the name the program used.

Right now every helper in this unit hands its argument straight to the system call. ReadWholeFile opens fileName as given. WriteWholeFileAtomic creates its temporary by adding ".XXXXXX" to fileName and then renames it onto fileName. FileExists and DirectoryExists stat the raw string, and RemoveFile unlinks it. ForceDirectories trims and splits only on '/'. A path like "/tmp/pics\Kaleidon.bmp" therefore names one file with a backslash in its name, not a file inside a directory. Reads fail, and writes or mkdir calls produce that stray name.

The cause is that the application builds paths with backslashes throughout, as Windows has them. The directory-listing unit already deals with this through its own private PosixPath, which turns each '\\' into '/'. The file helpers got no such treatment. I could convert at every caller instead, but the callers are shared with Windows and would need conditional code in many places. This unit is already the POSIX half of the file layer, so converting here covers every caller at once. I'll move PosixPath into this unit, declare it in the Files header, and have the listing unit include that header in place of its local copy. That leaves one definition, and it drops the std::replace and <algorithm> from there.

I'll convert each path once, at the point of the system call. In WriteWholeFileAtomic the temporary must sit next to the real target, so I convert first into a local target and build both the mkstemp template and the rename destination from it. Otherwise the temporary lands in the wrong place, or rename moves it across directories. The EFOpenError and EFCreateError messages keep quoting the name as the program gave it, so users see their own path. In ForceDirectories the conversion has to come before the trailing-slash trim and the rfind('/'). Otherwise a backslash-only path is never split into parents. The recursive call then gets an already-converted prefix, and converting that again does nothing, so there is no harm. The initial DirectoryExists check converts on its own.

Other pieces need attention too. The POSIX desktop now reports IniStoreRoot as its Windows directory and should create it on request, since the bitmap gets written there. I still need to check that any other POSIX units doing file I/O outside these helpers don't bypass the conversion.

Tests should pin down the real case. The main form is given a pictures directory whose catalogue paths are "base\\name" and a bitmap path of "win\\Kaleidon.bmp". The test then checks that the catalogue lists the picture files, that the saved bitmap can be read back with its width and height, and that FileExists and RemoveFile work on backslash names.